Two failed-save test suites each carry their own private copy of the same two helpers. One fakes a full disk by lowering the process's file-size limit for the length of a scope. The other lists a folder's files, hidden ones included, leaving out lock files. The copies have already drifted apart: one has a comment, the other doesn't. Any future test that needs either helper would have to copy it again. These helpers should live once, in the shared test support code, and both suites should use them.

Right now this test file defines, in its own anonymous scope, a FileSizeLimit class and an entries() function. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit, and restores the old limit in its destructor. entries() returns the sorted file names of a folder, hidden files included, with anything ending in ".lock" dropped. The table-side failed-save test has copies of both, without that comment. I'll move both into the shared test helpers, next to readBytes and writeBytes, and delete the local copies from each suite.

Since entries() is too generic a name for a shared header, I'll call it fileEntries() there. The header comment will keep the note that lock files come and go with the windows. In the header I want to avoid exposing rlim_t, so I'll keep sys/resource.h and csignal in the source file only. The constructor takes a qint64, and the old soft and hard limits are stored as quint64 and converted back to rlimit when restoring. The class holds process-wide state that the destructor undoes, so I'll delete copying. Otherwise a copy could restore the limit twice, or at the wrong moment. The existing call sites construct it through std::unique_ptr, so that still works.

Both suites already get readBytes from the helpers header, so probably no new include is needed. That should still get a quick check. The behaviour is meant to stay exactly the same. The real test is that both failed-save tests still pass, in particular the comparison of the moved folder's entries against those taken before the save, and the full-disk case that relies on the limit.